Code and tests reach into a spectrum's stored points through a per-point object and read its fields. That ties every caller to how points are laid out in memory. Callers should instead read a point's value or axis coordinate directly by index, so the storage can change without touching them.

The radial-average test checks the resulting curve through `curve.at(i).value` and `curve.at(1).x`. Because `at` hands back a point object, the test depends on `spectre` storing whole `spectrePoint` records. I want to stop depending on that layout, and the rest of the suite is moving the same way. Reads become per-field accessors such as `valueAt` and `xAt`, taking one index for curves and two for images. Writes go through `setValueAt` or a test helper that edits points in bulk.

I could keep `at` and rely on the caller's discipline. But while a point reference can still be handed out, storage can't change shape, so callers have to go through field accessors. For this test only the way values are read changes. The expected results stay the same: 0 at channel 0, 1.5 at channel 1, x equal to 5 at channel 1. The `nx` and `typeX` checks and the corner and out-of-range-centre cases are unchanged.